Large imports of bookings are slow. Every booking row is written inside its own savepoint, even when the row is just one INSERT or one UPDATE and no hook runs alongside it. Most of a large import's time goes into that overhead. Bulk imports should run noticeably faster. A failed row must still leave no trace, and the rows before it must still be committed together.

In buchungenSchreiben each booking opens a db::Savepoint named unit. Inside it the code fetches the stored row on a change, writes the fields, and calls hook->afterRow when a hook exists. It then releases the savepoint. On an exception the loop sets failed and ends, and the savepoint undoes that animal's work. The savepoint matters only when a row does several writes that must be undone together, which is the hook's side effects. Without a hook the row is a single INSERT or UPDATE. SQLite rolls back a failed single statement by itself, so the savepoint adds nothing but cost.

I'll make the savepoint conditional with std::optional<db::Savepoint>. I emplace it only when hook is set, and release it only if it was created. Destroying it during an exception should still roll back as it does today, so the catch path stays unchanged. I'll note the reasoning in the comment above the loop. If the no-hook path ever gains a second write per row, this shortcut is no longer valid. A test should pin down three things. A hookless batch where one row fails leaves the earlier rows committed and the failed row absent. A hook that throws inside afterRow still has its row's write undone. The failure message names the animal's Lebensnummer.